An acknowledge command whose point id holds characters XML cannot carry (a NUL, control characters, malformed UTF-8, surrogates, U+FFFE/U+FFFF) is passed on to the panel today. That id comes from the cloud or a peer server. The panel then gets a document it cannot read, and its command channel waits for the rest. Such commands should be refused with a distinct result, and the panel should keep answering later commands.

Today PanelRouteCommand::from copies the point id from the incoming command straight into the request. sendTo hands it to the panel link, which builds XML from it. Escaping cannot help with a NUL, a bare control character or a broken UTF-8 sequence, because no reader accepts those at all. So the fix is to validate rather than escape. I'll add an IsXmlText check next to XmlDocument covering the XML 1.0 character ranges, including overlong, truncated and five-byte forms. from then returns a new Refused kind when the check fails. sendTo treats Refused like None, and describe explains it for the log.

PanelRoute::handleCommand has to catch Refused before it takes a tid. It logs the event and answers with a new CommandResponseStruct::Refused code, which I'm naming beside Executed and NoAnswer. Tests should check the edge characters of each range, and confirm that hostile acks get Refused with nothing left pending. A clean ack and a simple command sent afterwards should still both execute.